Pop and Execute sit on the interpreter's hottest path, and today they pay for formula and observer handling even when neither applies. Most pops are plain values with no observer attached, and most runs have no observer. I want that common path to be as cheap and short as possible. Formula evaluation, observer notification and the error message pushed after a failure must all behave exactly as they do now.

Right now Pop calls PopRaw and then runs two separate checks on every call. The first is whether the value is a formula and a formula evaluator is set. The second is whether an observer is set, in which case it records the operand text. Execute does something similar: it tests m_observer once to clear m_operandTexts, runs Exe, builds the error message when ErrorFlag is set, then tests m_observer again to call TellObserver. It is all correct, but the rare work sits inline in the hottest function. I will make Pop do a single combined test: the value is non-null, and it is either vkFormula or there is an observer. When that holds, it calls a new out-of-line FinishPop that keeps the original two checks. The formula check still requires m_formulaEvaluator, so a formula popped with no evaluator comes back unevaluated, as it does today.

For Execute, I will test m_observer once and branch early to ExecuteObserved. That function clears m_operandTexts, runs Exe, pushes the error and calls TellObserver. PushErrorText is factored out so both paths push the same value named "TProcessor.Execute". The header needs declarations for all three new members. Tests should pin down a few things: formulas still evaluate on pop with and without an observer, and the observer still sees each operand text once. A failed Execute must still leave the ErrorText value on the stack and return false.